Reading foreign keys from SQLite is slower than it needs to be. For every key that names its referenced columns, the query asks the referenced table for its own spelling of each column. The ODBC reader does the same through the catalogue. That work is unnecessary because SQLite compares column names without regard to case. Named referenced columns should be reported as the key writes them, with both readers agreeing, so loading keys gets cheaper.

Today the SQLite query in readForeignKeys wraps every referenced column in a COALESCE over pragma_table_info. For a key without columns, it matches p.pk = f.seq + 1. For a named column, it matches p.name = f."to" COLLATE NOCASE. So each table with a key costs a second pragma prepared per referenced table. The ODBC nameAsTheCatalogue goes further: it reads the catalogue columns of each referenced table and replaces a column with its case-insensitive match when exactly one exists. Because SQLite resolves names without case, that spelling work buys nothing for joins and roughly doubles the cost.

I'll keep pragma_table_info only in the branch where f."to" IS NULL, where the primary key columns are genuinely needed. Otherwise I'll return f."to" as written. In the ODBC path I'll drop the column lookup and the dbc parameter but still fix the table's case and fill in primary-key columns. The test expectation changes: the child's key on z now reports (C), its written case, and the fixture comment says why.